Every test that needs a real GPU and window builds its own setup. The GPU test file keeps a private function that starts Xvfb, turns on the validation layer, initialises Vulkan and the window module and creates the single process window. It also defines its own Vulkan 1.3 constant. The test helpers live in mixed places and namespaces: expect_error sits under vulkan/, and CaptureLog is in `testing_support`. I want one shared GPU starting point that other GPU tests can reuse, with a test showing that it hands back a working drawing queue. All test helpers should live together in one namespace.

Today the Gpu fixture calls a file-local `sharedWindow()` that builds a static NativeWindow the first time it is called. That setup starts a static `test::Xvfb`, and if Xvfb is not running it records a failure with its error. Outside Windows it sets `VK_INSTANCE_LAYERS` to the Khronos validation layer without overwriting an existing value. Then it calls `initVulkanApi()` and `InitWindowModule()` and creates the window. The comment explains why this is a static: a second CreateWindow fails by design, so the process can only ever have one window. The file also defines `VULKAN_1_3` locally.

The trouble is that this setup lives only in this file. Any other test that needs a device, queue or window would have to copy it, and two copies would each try to create a window, which is exactly what the comment warns against. So the one-window rule itself requires the helper to be shared. I plan to move it into a support header, probably `support/gpu.hpp`, that provides `test::SharedWindow` and `test::VULKAN_1_3`. This file will then pull them in with using-declarations, and the calls in SetUp, in createInstance and in the failing-extension lambda switch to `SharedWindow()`. The Xvfb include is no longer needed here because the header will own it. That header still needs a careful look, to make sure the static-once behaviour and the validation-layer environment variable carry over unchanged.

I could instead make the Gpu fixture in this file the shared base and have other files include it. But this file's fixture builds its instance differently: it adds VK_EXT_debug_utils and takes layer wishes, because it tests instance creation itself. Other tests want something already started. So the new header also gains a fixture, `test::GpuTest`, that gives a started engine with at least a `queue`. This file keeps its own Gpu fixture for the low-level tests. I expose the new fixture here through an alias, `StartedGpu`, so the test reads naturally under gtest.

The helper namespaces are inconsistent at the moment. `CaptureLog` is in `vondrel::testing_support`, while `ExpectError` is already used as `test::ExpectError` but its header lives under `vulkan/`. I am moving `expect_error.hpp` into `support/` next to log_capture and gpu, and renaming `testing_support` to `test`. That touches every test file that includes expect_error or calls CaptureLog: the GPU-choice and debug-callback tests need their include path and their CaptureLog calls changed, the log tests their using-declaration, and a couple of others only need their include path changed. Inside this file, both CaptureLog calls in the instance-extensions test and the one in the debug-error test become `test::CaptureLog`.

There are a few edge cases. The shared window has to stay a single static across fixtures in the same binary. That works only if SharedWindow is defined once (an inline function or a function in one translation unit) and not as a static in the header, which would give each translation unit its own copy. GpuTest should probably build on SharedWindow so the Gpu fixture and StartedGpu tests can run in one process. The assertion message in the missing-extension test mentions `instance(56, 5)`, a source position inside instance code, so it should not move.

For the new test I want to pin down what the fixture promises: `queue.vk` is not null, which I assert because nothing else makes sense without it. I also want `queue.graphics` to be true, and `vkQueueWaitIdle` on the queue to return VK_SUCCESS. Together these show the device is real and usable, not just created. The existing instance and debug-messenger tests must still pass unchanged once the namespace and include moves are done.